Keyboard shortcuts disagree with each other and with the desktop. The same keys are written separately in the menu, the toolbar tooltips, the shortcuts pane and the guide, and these have drifted apart. Some keys clash with ones the desktop usually takes, such as Ctrl+Alt+L for Saved Pages. Wanted: Compact Mode on Ctrl+Alt+C and Saved Pages on Ctrl+Shift+H. Every place that names a key should agree, with Back and Forward described as Alt+Left and Alt+Right. Escape should also stop a loading page, as in other browsers, without taking Escape from the find bar or other focused controls.

Today the menu file is the only place where keys are bound. Each `Item` in `menuTable()` carries its own `accels` vector, and the constructor loops over that table to call `set_accels_for_action`. Quit and Settings are bound by hand with `<Primary>q` and `<Primary>comma`. The editing items show keys from a parallel `kEditingAccels` array. `buildModel` takes a raw accel string for each menu item. So one binding is written in up to two places in this file, and again as prose in the toolbar tooltips, the shortcuts pane caption and the guide. Changing Compact Mode or Saved Pages here alone would leave all of those wrong.

I want one list of commands and their keys that every consumer reads. I'll include `model/command_keys.hpp`, which holds each command's action name and its accelerators. Some entries are marked `shownOnly`: undo, copy and the other editing commands, which entries and pages handle themselves. The constructor registers every command except the shown-only ones. The `item` helper in `buildModel` looks up `commandAccelerators(action)` and shows the first key, so `Item` shrinks to an action and a title. Settings, About and Quit now go through the same path. `detailed` is applied to plain names like "settings", so I'll check that it gives the same "app." names the old code used literally. I'll also check that quit and settings are in the command list, because their separate `set_accels_for_action` calls are going away. Keeping the accelerators in the menu table and having other code read the menu would tie the model layer to the GTK menu. That is why the list lives in the model.

Escape is the awkward case. If I bound it as an ordinary accelerator for `stop`, GTK3's window key handling would fire it before the focused widget gets the key. The find bar would then never see Escape and could not close. So the key-press handler in `attach` will do it by hand. It still refreshes the menu first. Then it only acts when `browserOf(window)` finds a browser, the key is Escape, and no modifier from `gtk_accelerator_get_default_mod_mask()` is held. It first propagates the event to the focused widget with `gtk_window_propagate_key_event`. Only if nothing takes the key does it call `performOn(MenuAction::stop, browser)`, and it then returns true. Any other key, or any window without a browser, returns false as before.

There is a subtlety with the web view: it answers keys asynchronously. What the page does not consume probably comes back to the window later as a fresh event. I need to confirm that on this second pass, propagation reports the key as unhandled, so the load actually stops. The lambda captures `window` by reference. That seems fine because the connection lives on that window, but I'll keep it in mind.

Beyond this file, the other places that name keys must follow. The shortcuts pane caption needs Alt+Left/Right, Ctrl+Page Up/Down and Ctrl+Alt+C. The toolbar's Back and Forward tooltips need Alt+Left and Alt+Right. The guide's list needs Ctrl+Shift+H for Saved Pages.

Tests should pin down several things. Ctrl+Alt+C should toggle compact mode and a second press should toggle it back. Ctrl+Shift+H should open the library window; I'll run that last, since it takes focus. For Escape, a page should be held loading by a streaming server. With the find bar focused, Escape should close the bar while the load continues. With the web view focused, Escape should stop the load.